The single-line tokenizer is one long function. Identifiers, `$` system variables, hex and decimal numbers, string literals with escapes, and operators are all handled inline in one loop, with a column-tracking lambda shared across them. It is hard to read, review or extend, for example to add a new literal form, without risking the other branches. I want it restructured so each kind of token is read separately and can be followed on its own. The tokens produced, their columns, and every error message and condition must stay exactly as they are today. Callers must not need to change.

Today `Tokenize(line, line_no)` walks the line with an index `i` in one `while` loop. It skips blanks, tab and carriage return, and stops at `;` or `//`. For each token it records the line and a column from the `column_at` lambda, then branches on the first byte. The identifier, `$`-name, number (hex or decimal with optional fraction and exponent), string literal and operator branches are all written inline. That lambda counts UTF-8 lead bytes onward from the last position asked for and resets if asked for an earlier one, so a line costs linear time. Everything lives in locals captured by reference. That is why the function is so long: each branch reaches into the same `i`, `line`, `col_pos` and `col`.

The natural split is a small class that owns the line, the line number, the cursor and the column cache as members. It gets one method per token kind, and each method starts at the token's first byte and leaves the cursor just after it. A free function per token kind would need the cursor and column state passed around by pointer or bundled anyway, so a class is the honest form of that bundle. `Tokenize` keeps its signature and just builds the lexer and returns its tokens, so no caller changes. The class holds `line` by const reference. That is fine because the lexer is a temporary that dies before `Tokenize` returns.

Some small helpers remove the repeated `static_cast<unsigned char>` and `i < size && isdigit` patterns: `At`, `DigitAt`, `SkipIdentChars` and `SkipDigits`. The escape switch becomes its own function returning the decoded char. For `\\` and `"` it returns the character itself. For anything else it calls `Fail` with the column of the backslash, which is the same position the old code reported, because the cursor has not yet moved past the escape. That function has no return after the `default` case, so I need to check that `Fail` is declared `[[noreturn]]`. It probably is, since the old branches rely on it not falling through, but otherwise the compiler warns about a missing return.

The subtle cases have to survive exactly. An exponent counts only if a digit follows the `e`, `E` or a sign. Otherwise the cursor rewinds to the `e`, and the trailing-identifier check then fails with "unexpected character after number" at that column. Hex needs 1 to 16 digits. Decimal integers above 9223372036854775808 or hitting `ERANGE` fail. The boundary value itself is accepted with text "min" for the parser to check. A `.` followed by a digit starts a number. An unterminated string, including one ending in a lone backslash, fails at the opening quote's column. The `$` check fails when no identifier characters follow. The operator table has to stay in the same longest-first order so `==` wins over `=`. I'll move it into the operator reader with a comment saying why the order matters.

The column cache moves into members `col_pos_` and `col_` with the same reset-and-advance logic. The end token still takes its column at `line_.size()`. Since all the calls come in increasing order, with the post-number check and the escape error at the current cursor, the linear-time property holds as before.

Tests should pin behavior rather than structure. They should cover columns after multibyte UTF-8 characters and on the end token, and each error message with its reported column: bad escape, unterminated string, malformed hex, too many hex digits, integer out of range, letter after a number, bare `$` and an unknown character. They should also cover `1e` and `1e+` failing at the `e` and `1e5` reading as one float, `9223372036854775808` carrying "min", and two-character operators being taken whole. Comments starting with `;` and `//` mid-line should end the token list too.